The class roster and teacher editors cannot show their own text or password prompts. The windows have to hand them a callback, and without one the prompt is silently skipped. The editors should open the prompt themselves. The sample-class and sample-teacher deletion rules should be defined once and shared.

Today ClassRosterEditor has a public std::function, ask, that ClassForm sets to open an AskForm. TeacherEditor has an askPassword callback that TeacherForm fills the same way. When the callback is unset, classNameAccepted and DeleteClicked still set AskKind but show nothing, then read whatever DialogResult was left behind. The fix is to give the editor a private helper that sets AskKind and runs AskForm on the console. That drops the std::function member and the functional include, and ClassForm no longer needs the ask_form include. TeacherEditor should probably call AskForm directly too, through a static that returns the typed answer or nothing when cancelled. I choose this over keeping an optional callback because a missing callback is the very failure I want gone.

protectedSample and its list of sample pairs move into a shared guard header. The teacher editor's sample names and the override password go there as well, so the two editors stop each holding their own copy. Tests can no longer inject lambdas. They should answer the modal AskForm instead, and check that it was shown exactly once on delete. They should also cover the cancel path, the override password being refused for modify, and a trimmed correct password.